Two problems with how the patcher trusts update documents. First, if one mirror serves a bad file list (unfetchable, badly signed, or not the expected one), the whole run fails, even when another mirror has a good copy. Second, the highest accepted configuration serial lives only in the game's temp folder, so deleting that folder lets an older signed configuration be accepted again. Lists that fail should be tried at the next address. The serial should be remembered somewhere that survives a cleared temp folder. The server-check tool should judge configurations and lists by exactly the patcher's rules.

Today the list loop in `RunUpdate` stops at the first base that answers a fetch. Only after that does it call `VerifyDocument`, `ParseFileList` and `AcceptSignedList`, and any of them failing calls `Fail`. A mirror only helps when the source does not answer at all. A mirror that answers with a stale or wrongly signed list ends the run, even if the next base would have passed. `AcceptConfig` checks the serial against one remembered value in temp\Quenlor.serial. That file sits inside the game folder and goes away with it.

I'll move signature, parse and trust checks inside the per-base loop. A refusal then moves on to the next base. To do that, the checks must report their refusal without calling `Fail`. So I need a variant of `VerifyDocument` that hands back the full message, with locale text, line feed and detail. Cancellation returns an empty message so the loop can tell it apart and return at once. `AcceptSignedList` becomes `CheckListTrust` on the same lines. It takes the run configuration and the source, because the rules now cover a pin and a channel as well as serial and hashes, and it fills a refusal string.

When every base fails, the message for the player comes from the first list that was actually fetched and refused, if any. A fetch error only wins when no list was ever fetched, since "could not download" would hide the real cause. I keep the "N adres denendi" suffix on the fetch error.

For the serial, I add a second place, a REG_QWORD under a per-user key, with the value named by the lower-cased game path. Lower-casing keeps differently cased paths from splitting the count. `AcceptedSerial` takes the higher of the two places and never goes below the skin's minimum. It reports whether the two places agree, and it logs when a copy is missing after signed runs. `RememberSerial` writes both places. Taking the higher value means removing either one alone does not lower the bar.

I also want the rules themselves out of this class and into a shared header, so the check-server tool runs the same code instead of a copy that can drift. The class keeps a `Policy()` accessor that turns skin settings into the shared rule input. That is why the tool grows `--threshold`, `--channel` and `--require-https`, and why its help text now says lists and files are checked at every mirror.

Tests should cover the following:
- A first mirror with a bad signature and a second with a good list gives a successful run that logs the refusal.
- All bases failing with one fetched-but-refused list reports the trust refusal, not the fetch error.
- Cancelling during a signature fetch returns without a `Fail` message.
- With temp\Quenlor.serial deleted, an older serial is still refused because of the registry value.
- When the two places disagree, the higher value wins and both are rewritten on the next accept.
- Neither place can pull the threshold below the skin's minimum.